When a compile writes the generated assembly source, an open assembler window still has to find that file by its path again. If a folder on that path is swapped in the meantime, it can load some other file. The handover should carry the folder the save actually reached, so the assembler opens exactly the file that was written.

Today `write_into` walks to the folder with `copies_folder` and keeps the result in a const `std::optional<WalkEnd> at`. It does all its work through `at->folder.fd()` and marks `out.end` as written. Then the walk's end is simply dropped. Anyone who wants to keep working where the autosave copy went has to walk the path again. The other pieces now expect a `ReachedFolder` that pairs a `WalkEnd` with the path it was named by. They include `WrittenFile::at`, `reach`, `assemble_file` taking the reached folder, and the editor's `take_compiled_source` looking the entry up with `at.entry(name)`.

So after the write succeeds I move the walk into `out.at` as `ReachedFolder(std::move(*at), folder)`. That means dropping the const on `at` so it can be moved. I do this only on the written path. The early returns leave `out.at` empty, and `ReachedFolder::entry` answers nullopt when it is empty. `folder_path()` gives back `folder` itself, because the walk ends on a folder with an empty name. A test should check that after a successful copy, `out.at.entry(name)` finds the file that was written.